The tooltip on the "Buscar" button in the report preview toolbar says it searches "from the next page". That no longer matches how the search behaves, so users get a wrong idea of what pressing it does. The tooltip should say that the first press finds the text and each further press goes to the next match.

In `VistaPrevia::construir` the "Buscar" button, like pressing Return in `m_buscar`, calls `buscar(m_buscar->text())`. Editing the field calls `olvidarHallazgo`, which suggests the preview remembers the last match and that repeated searches move forward from it. The tooltip still reads "Buscar el texto desde la página siguiente". The real behaviour lives in `buscar` and probably changes alongside this. Either way, the text describes a page-based start that is not how users experience the button: pressing it again moves to the next match.

I'll only reword the tooltip so it says "search the text; again: the next one". The callback and the button label stay as they are. I'll keep it short because it is a toolbar hint. I still need to check that `buscar` really moves past the last remembered match on a repeat press, and that editing the text resets it through `olvidarHallazgo`, so the wording is accurate. Tooltip text rarely gets a test of its own. A test of `buscar` should confirm that consecutive calls with the same text find successive matches.